When a receiver drops off the network during a transfer, the queue gives no sign of it. The affected files just show "等待中" as if they were queued normally, and the header says only how many are in progress. Users cannot tell a stalled transfer from a queued one, and screen-reader users hear nothing at all. Files waiting on an unreachable receiver should look and read differently, make clear that a retry will happen on its own, and say when the receiver is back.

Today QueueListModel snapshots each task as its state, bytes sent and speed. look() maps the state kind alone to an icon, colour and label. A waiting task is always the accent "arrow.up.circle" with "等待中", whether it is simply queued or stuck because the receiver cannot be reached. The task already carries receiverOutOfReach, but the model never reads it. So the row cannot tell these two cases apart, and because the accessible text is built from look(), neither can assistive tech.

I'm adding receiverOutOfReach to the Row snapshot. That way a change in it is picked up by the same compare-and-emit path as the state and progress fields. That probably needs the Row struct in the header to gain the field and the change check in sync() to compare it, which I still need to confirm. look() then takes the flag as a second parameter, and only the waiting case branches on it: orange "arrow.clockwise" with "等待重连". Running, finishing, done and failed stay as they are. A running task that loses its receiver presumably drops back to waiting first. Putting the flag into look() rather than adding a new state kind keeps TransferState untouched. It also lets the delegate's painting and AccessibleTextRole share one source. Every other caller of look(), likely the row delegate, has to pass r.outOfReach too.

On the panel side, the header count gets a retry note whenever tasks are in progress and any task is out of reach. A separate announcer reports "无法连接" when a receiver becomes unreachable and "已重新连接" when it comes back. Tests should pin these down: a waiting task with the flag set yields the reconnect look and text, a waiting task without it keeps "等待中", and flipping only the flag on an otherwise unchanged task makes the model report that row as changed.